The source and test files are not laid out consistently. Some places cram a whole struct onto one line, put several statements on one line, or chain case labels together. Trailing comments use varying amounts of padding, and line wrapping does not follow one width. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the code brought into line with the project's automatic formatter, so it stays stable when formatted again. Behaviour and test expectations must not change.

In this test file, the local `Row` structs used for table-driven checks are declared on a single line, as in `struct Row { const char* expr; const char* expected; };`. The mask table in `FormatMaskTextTest` lists one initializer per line. Neither matches what the formatter produces. The formatter breaks struct bodies so that each member sits on its own line. With the line width it uses, it packs short brace initializers into aligned columns, two per line for the mask rows. Elsewhere in the project the same pattern appears: split one-line if/else and chained case labels, `} // namespace` turned into `}  // namespace`, trailing comments with a uniform two-space gap, and wrapped signatures joined onto one longer line.

I prefer running the formatter over hand-tidying only the worst spots. A partial, manual cleanup would be undone or reshuffled the next time someone formats a file, and the churn would come back. Taking the formatter's output as it is, even where the two-column mask table reads slightly oddly, keeps later diffs limited to real edits.

The key constraint is that nothing changes semantically. The row contents, including the masks with escaped backslashes and literal trailing spaces such as `"000-0000;0; "`, must survive byte for byte. No test values should move. Whitespace inside string literals needs the closest check. The tests themselves are the check: the same tests should compile and pass unchanged, and running the formatter a second time should produce no further changes.